A FLAC or Ogg recording cut short (for example by a crashed recorder) cannot be salvaged today when the decoder reports an error at the cut, even though the frames before it are whole. Such files should get the same cut-short handling as other short files. They should be offered as cut short and imported up to the break when salvage is asked for.

Today this check in ImportToWav marks a file as cut short only when the reads ended normally, readError is empty, the header announced a frame count (and it is not MPEG), and fewer frames were read than announced. A FLAC stream cut in two loses sync, and the decoder reports an error. That leaves readError set, so the cut branch is skipped. The file then fails as a plain read error, with no ImportCut, even with salvage on. I can drop the readError.empty() condition from that test. When salvage is asked for, I clear readError so the whole frames read so far are kept. Without salvage, I keep the decoder's own message if there is one and only fill in the "ends before the N frames it announces" text when there is none.

Other parts of the code have to adapt too. The cut-short question must take a plain string, so it can quote the import's refusal instead of a MessageId. ImportMonoCopy should then re-offer a failed import that reports a cut, with salvage, into the same copy name. Tests should cover a truncated FLAC: refused with result.cut set and keptFrames equal to what was read when salvage is off, and written whole without an error when salvage is on.